The engine bench times each preset's first picture as the first window frame drawn after libmpv reports that playback restarted. That event is not tied to the picture: depending on the options, libmpv raises it before the first picture is drawn or after it. So presets are timed against different moments, and the comparison between them and with the stock libmpv peer is not fair. I want the time measured up to the first frame on screen that actually shows the stream's first picture, the same way for every side, on the first open and on the reopen when zapping.

Today timeOpen connects to MpvPlayer::playbackRestarted and sets a restarted flag. The FrameWatch hook that runs before rendering then marks drawing once that flag is set, and frameSwapped records pictureNs. The measured moment is really "first swap after libmpv said restart", not "first swap showing a picture". Because libmpv's restart comes before or after the first picture depending on the options, two presets can show the same picture at the same time yet be timed differently. That makes the numbers meaningless across the presets the bench is meant to compare.

The bench's clip already gives me a way to see the picture myself. Per engine_inputs.sh, the first pictures carry a white block in the top-left eighth and the later ones a black block. So I will look at the window itself. I read one pixel at the block's centre from the framebuffer on the render thread, wrapping glReadPixels in beginExternalCommands and endExternalCommands. A picture counts as the first one when its red, green and blue channels are all above 200. The read must happen after the scene graph's commands have run, so FrameWatch has to hook afterRenderPassRecording rather than beforeRendering. I rename its first hook to match. The point is computed in device pixels, window size times devicePixelRatio, with OpenGL's origin at the bottom left, so y is the height minus one minus an eighth-block offset of height/16. I take the centre rather than a corner so that scaling and filtering at the block's edges cannot blur the reading. I compute the point once in main, after the item is sized to the window, and keep it in Stage. That assumes the window is not resized during the run.

I prefer this to a better libmpv signal, such as waiting for a video-frame property. Any event libmpv reports is still libmpv's own account, and its ordering against the screen may again depend on options. A pixel check on the drawn frame is the same measure for our engine and for the stock recipe player. The mpv command-line sides run in another process and window, so they stay timed to their own playback-restart event as context only.

The reopen needs care. If the channel is still showing its first pictures when the zap starts, the white block would count at once and the reopen would time as near zero. So instead of only waiting until the position reaches playedMs, both engineOpens and recipeOpens now wait until that position is reached and the latest drawn frame no longer shows the mark. The hook overwrites its flag every frame, so the flag reflects the current picture, and the hooks are cleared afterwards.

Since playbackRestarted no longer drives the timing, the other half of a sample, the first position above zero, still has to arrive promptly. libmpv only reports a new time-pos with the next picture it hands on. In the engine I therefore route playbackRestarted to a handler that clears buffering and also reads time-pos at once. It guards against the engine being disposed in the meantime, so a start is known with the first picture and is not a frame late.

To check the result, I should see that the picture time never precedes the first swap after the open. I should also see that the reopen's picture time is clearly above zero, that presets whose restart ordering differs now land close to the stock peer, and that a run with a resized window or a HiDPI scale still reads the block correctly.